Several sources, this header among them, do not follow the project's formatting style. Parameter lists are wrapped too early and leave lines that still have room half-empty. Other lines run past the column limit. Trailing comments are not spaced consistently, and include blocks are out of order. The code should read as though the project's formatter had written it, so that later formatter runs and reviews show only real changes. Behaviour must stay exactly as it is.

In this header the `DiskTestRoutine` alias breaks its parameter list earlier than it needs to. The `TestRunner` constructor's defaulted arguments wrap unevenly: `DiskTestEnvironment disk = {}` sits alone on a line while `diskTest` and `steady` share the next. The comment on `wrongWorker` in `Interval` has only one space before `//`, and its neighbours' comments are aligned to that same column. In the other sources the problems are lines past the limit, hand-aligned ternaries, and includes out of sorted order, such as `QScrollArea` and the system headers in the window test and `ProcessorTime` after `Priority` in the runner. I mean to reflow everything the way the formatter does, filling each line up to the column limit and then breaking. I will not hand-tune each spot, because then the next formatter run would only undo my choices.

The alias has to keep exactly the same parameter types and order. `RunDiskTest` and the test's `StandInDiskTest` must still match it, and only their line breaks change. Moving the system includes above the Qt ones in the test should be harmless, but I should check that the file still compiles and that no include order was relied on. Nothing changes in behaviour, so the existing tests simply have to build and pass unchanged. A useful guard would be a formatter check in CI that fails on any difference.